Two kinds of page write into the same persisted store mirror: the framework's panel windows and the pond (wallpaper) pages. Each has its own local storage. Today a write from either one replaces the whole mirror, so the panel's next save wipes keys the pond stored, and the reverse. The pond's keys vanish after a notes save, for example. A page's write should cover its own storage and nothing else. It should drop only keys that this page alone stored. Keys of unknown origin, including those in mirrors saved before this fix, must survive, and what pages read back must stay the same.

Right now `store_write_guarded` takes only the data folder and the page's text, and `write_store_mirror` writes that text as the new mirror. The one exception is that the stored "yib.settings.v1" wins once a settings document exists. So the mirror on disk is just the last page's `keys`. That was correct when one storage fed the file. With the panels and the pond pages each holding separate local storage, every write treats the file as if it were that page's storage alone.

The fix is to have each write say which storage it comes from, and to merge instead of replace. A write of a key the page sends overwrites the stored value. If a stored key is missing from the page's text, removing it is only safe when this writer stored it last time. Without a record of who wrote what, an absent key cannot be told apart from "never had it". So I keep, in the file, each writer's key list as of its last write, under a "pageKeys" member. A key goes away only when it was in this writer's previous list and in no other writer's list.

I considered an explicit delete list from the page, and also prefixing keys by page. Both would need changes in the pages' storage code and would break the existing key names. Recording the lists server-side keeps the page protocol unchanged: the page still sends its whole storage. The writer label is an argument, "panel" or "wallpaper", supplied by whichever host code handles `store_write`. Those call sites need updating, and they still need a look to make sure each one passes the right label.

Edge cases. A mirror from before this change has no "pageKeys", so every stored key is of unknown origin and stays. A key shared by two writers survives one of them dropping it, and goes when the last holder drops it. A page must not be able to spoof its own record by sending "pageKeys" in its text. The merge should overwrite that member from the stored lists plus the writer's current keys, so the sent one is ignored. The legacy-settings rule and the `protocolVersion` rejection stay as they are.

Reading must not leak the bookkeeping. `read_projected_mirror` should strip "pageKeys" from the parsed mirror and re-serialise the stored text, so `read_store_mirror` answers only page data. The settings projection then works on the stripped form.

The tests need every `store_write_guarded` call updated with a writer. Byte-exact file checks now include the sorted "pageKeys" member, both for the new file and for the ".bak" copy. Tests that only care about data compare the file with "pageKeys" erased, through a small helper. A dedicated test should pin down the main behaviour. It starts from a pre-existing mirror with an unowned key. Panel and wallpaper each write, including one shared key. The wallpaper drops its own key and the panel drops its note and the shared key. The result should keep the unowned key and the still-held shared key. A last wallpaper write that tries to smuggle in its own "pageKeys" should have that ignored, while still removing the shared key now that no other page holds it. Finally, `read_store_mirror` after a write should return the mirror without "pageKeys".